When the next-item decision depends on a slow folder scan, such as a large folder on a slow share, the scan outlasts the fixed lead before an item's end. The item finishes before its successor is decided. Decisions should start early enough to complete while the item still plays.

Today the player announces the near end a fixed Player::kNearEndLead before an item finishes, and PlayQueue::decideNext then runs sources_.scan(), which waits for the script. If that scan takes longer than the lead, the item ends before the decision is ready. A larger constant would delay every announcement on fast folders for no gain. I want the lead to follow measured scan time instead. I time each scan and keep an atomic lead in PlayQueue. The new lead is the scan time plus half again plus 250 ms. It is never less than three quarters of the previous lead, so one slow scan fades out slowly. It is clamped between kNearEndLead and a 10-second cap.

The player needs a setter that takes effect for items timed after the call. PlayerCore::lengthKnown must read the lead from an atomic rather than the constant. Player::setNearEndLead keeps kNearEndLead as the floor. Because the current player may be replaced, playFromStart passes the stored lead to each new player. A test should use a scan slower than the default lead. It should check that the first decision finishes after its item ends, and that every later decision finishes while its item is still playing.